The timing harness reports and fails the model-specification phase under the short label "spec", while other phases use names like "edge" and "build". The phase should be labelled "specify" both in its timing output and in its failure messages. That keeps results readable and consistent for anyone who parses or compares them.

Right now main times the specification phase in two pieces. One piece is add_levels, stored in spec_levels. The other is add_matrices, which runs after zv_edges_build. It reports their sum through put("spec", ...). If either step returns null or false, it calls fail("spec"). The edge step in between is timed and reported separately as "edge". So the only issue is the label. The measurement itself is fine and stays as it is: the two spec intervals are still summed, and edge time is still excluded.

I'll change all three places to "specify": both fail calls and the put call. A failure message and its timing row should keep using the same name. I'll leave the local variable spec_levels alone, since it is internal. Anything downstream that reads these labels probably matches on "spec" and still needs a look, such as a results parser, a comparison script or stored baselines. A test should check that a successful run emits a "specify" entry and no "spec" entry, and that a forced failure in add_levels or add_matrices reports "specify".